When the last browser page watching a node's terminal closes, whatever it typed that has not yet reached a relay, line changes included, stays queued. A later page, or a relay started for it, can then send those stale keystrokes to the port. We want the last page's departure to discard its pending input and report how much was dropped. Input a page types before its relay starts must still be kept. A whole paste up to the page's message limit should reach the port in one piece.

Right now the terminal feed keeps one queue, typed_, with a byte total in typedBytes_, and a viewer count. attach() and detach() only change the count. takeInput hands bytes and queued line changes to whichever relay asks. So nothing ties a typed byte to the page that typed it. When viewers_ falls to zero the queue simply outlives its page, and the next page's relay drains it.

My plan is to number the pages in generations. The last detach() clears the queue, adds what it cleared to a dropped counter that takeDropped() reads and resets, and advances generation_. A relay says which generation it serves through relayStarted(), and relayEnded() tells it how many typed bytes it was handed, so the old relay can account for its own share. I could just clear the queue on the last detach, but that would let a still-running old relay pick up the next page's input. So takeInput should give nothing unless a relay of the current generation is running. That also covers a page typing before its relay starts: its bytes wait for the relay. The relay needs to report line changes back through an actionDone override, which forwards to an onActionDone callback on the transmit thread.

Tests should check these cases. Detaching while another page remains drops nothing. The last detach drops the pending bytes together with the line change that follows them, and restores inputRoom. The old relay's count is the bytes it took. A new page's early typing reaches its own relay intact. The server's message limit also moves to kTerminalMessage, which equals kTerminalInput, so the port's queue can take one message whole when it is empty.